The Qt-based tests each build their own temporary folder straight from QTemporaryDir, including the command-editor fixture here. If creating one fails, a test may go on quietly with an unusable folder. I want every test to get its scratch folder the same way, and a creation failure should show up plainly instead.

Today AnnualCommandEditor holds a plain QTemporaryDir member named temp. Many other test files do the same, as locals, fixture members, or a heap-held home folder in the dialogs environment. If QTemporaryDir cannot create its folder, it has no usable path. Any test that then calls filePath or path can end up writing somewhere unintended, or failing in a confusing way. I want one shared helper under tests/support/qt in the zv_qt_test namespace, as file_bytes already is. Each site then swaps the member type, replaces the QTemporaryDir include with the helper header, and stays as it was.

The helper has to fit every existing use. It must be default-constructible, work as a const local, and be held by unique_ptr. It must offer path() and filePath() that take a const char*, a QString and a QLatin1String. Because the type swap keeps the existing path() and filePath() calls working, no call sites need rewriting. A small test should check that the folder exists while the object lives and is gone after it is destroyed.